Self-crossing rings at arbitrary angles, when merged or ORed, can fail with "Program Error: wrong connection condition" and "lost connection", and end in "Polygon connection failed". Two any-angle rings, which cross themselves many times, reproduce it. Every rotation of either ring, in either direction, should give back the lobes the ring winds around, for both merge and OR. These are ordinary inputs, and the boolean operations should not break on them.

In Sweep::CheckCrossing, two neighbouring active edges are tested with SegmentCrossing on their boxes. When it returns 1, both edges are split at the rounded point (x, y) through SplitActiveEdge. That point is rounded. Against an axis-parallel edge, an edge that only passes within half a unit of the other's end is reported to meet it there. This bend is what snap rounding wants during intersection. The classifying sweeps work differently. In Mode::Output and Mode::Columns the lists are already settled, so every true meeting is already a vertex. A split at that stage bends an edge onto a vertex while its column is being counted. The piece then runs along a group of edges it is out of step with, and it gets emitted both ways or never closed. That probably explains the connection errors.

I don't want to touch SegmentCrossing, because the rounding is right for the earlier sweeps. Instead, in the two classifying modes I require an exact meeting before splitting. I add a small helper, EdgesMeet, that uses the i128 Cross orientation. Each edge's endpoints must lie on opposite sides of the other edge or on it, with zero counted as touching. Parallel edges don't reach this test, since SegmentCrossing has already returned 1 by then. The test should run each of the two rings through every rotation, forward and reversed, and expect Judge to come back clean for merge (0) and OR (2).